Loading a large account file is slow when most libellés are distinct. Today every ASCII libellé is decoded to UTF-16, hashed, and looked up through the reader's own cache before it reaches the text table. When each line carries its own libellé, that cache almost never hits, so the work is wasted. The text store also grows by doubling small blocks, which means many allocations. Pure-ASCII libellés should go into the table directly from their bytes, and big reads should reserve their text room up front.

Right now `TableOperations::ref` only takes a `QStringView`. It hashes the text with `hachage`, which reads the UTF-16 units as 64-bit words. It compares candidates with `textes_.egal` and adds misses through `TextesTable::ajoute(QStringView)`, and that call stores Latin-1 when it can. The line reader in `remplitOctets` already knows whether a line is pure ASCII from `decoupeOctets`. Even so, for columns past 2 it still hashes the bytes with `hachageOctets` and goes through its own lookup. With unique libellés that is a second table that never pays off.

I'll add a `QLatin1StringView` overload of `ref` and of `ajoute`. The catch is that a text reached by the Latin-1 path and the same text reached by the UTF-16 path must land in the same slot. So the Latin-1 hash has to equal the UTF-16 hash exactly. It starts from the same seed, 2·n·m, where the UTF-16 version's byte length is 2n. Each four bytes get spread into the 64-bit word their four UTF-16 units would form, on little-endian machines. On big-endian machines the simplest correct thing is to convert to a `QString` and reuse the UTF-16 hash. The tail of 1 to 3 bytes is zero-padded, and that must match how the UTF-16 hash pads its tail; I still need to check that. The equality test can be a plain `memcmp`, but only against entries flagged `latin1` with the same `taille`. That rests on the store always keeping a Latin-1-representable text as Latin-1, which `ajoute(QStringView)` seems to do. An empty text stays ref 0.

Beside this, `TextesTable` gets `prevois`. Once four blocks exist, the next block takes the whole announced size, and `lisTout` announces each slice's byte span. A test should check that both `ref` overloads return the same ref for the same ASCII text, for lengths 0 to 9, in either order. It should also check that accented Latin-1 input matches its UTF-16 form.